Listing which blocks a file uses and actually reading that file go through separate paths, and nothing checks that they agree. For a GEOS VLIR file, the block list should be its info block, index and record blocks. It should match what reading the entry touches, so freeing or checking a file works on the right blocks.

Today `readFileBlocks` handles the CBM-partition case itself and otherwise borrows `readData`. `readData` is a general walker with optional size, data and block outputs, and for GEOS files it sums the parts in a `total`. `readFileBlocks` then chains the REL side list from `bytes[21]`/`bytes[22]` on top. So the block list depends on a byte-reading routine that the test also calls on its own. I would rather have `readFileBlocks` walk the chains directly. It would do the first chain plus the side chain for REL files, probably the same block `sideBlock()` gives, and for GEOS files the info block, the first block, then each VLIR record from a copied index. It should also return an empty list for tapes, partition tables and block-list partitions, which keep no chains. Then `readData` can go away.

The byte read should report its own blocks. I would give `readGeosFile` an optional blocks output so that reading an entry can return what it touched. Any remaining callers of `readData` still need a look. The test should pin down a VLIR file with one info block, one index block and three record blocks. The list should hold five blocks, be equal, in order, to what the whole read of the entry reports, and the convert-layout size should stay as before.